When a caller announces the next workbook and the one after it, the file after the next is only opened ahead, and its sheet is read later at the open. It should be read fully ahead with the announced sheet, since callers usually keep the same sheet, and the interface comment should say so.

Right now WorkbookReadAhead::Start stops any reading in progress and hands `path` to the reading thread. It then only opens `then` on the caller's thread, so the sheet of that later file is still read at its own OpenWorkbook. In a merge, every file after the second is therefore opened on the caller's thread while the file two before it is merged. The hint carries a single `sheet`, so for `then` I am assuming that sheet applies. The comment on the hint in SpreadsheetApplication has to state that assumption ("most likely with the same sheet"). The reading may also now run on more than one thread, so the comment should say "threads" rather than one thread.

I keep a read that is already running, or already held, when a new hint names the same file with the same sheet. Anything else is dropped. A file held this way but announced with another sheet is read again. A file changed after it was read is caught by the identity check that both Take paths now share. Tests should pin down that a merge reads files two ahead, alternating between the caller's thread and the engine's thread. They should also pin down the open and read counts when the same sheet and when another sheet is announced.